The Music folder library keeps its current contents in an atomic shared pointer so readers can grab a snapshot while a background scan replaces it. Some standard libraries we build with probably do not provide that atomic specialization, or provide it poorly, so the library fails to compile or behaves unreliably there. It needs to build on those toolchains too. Readers must still always get one complete, immutable snapshot of the contents. A scan must still be able to publish a new one at any time without readers seeing a torn or missing value.

Right now `MusicFolderLibrary::State` holds `std::atomic<std::shared_ptr<const MusicLibraryContents>> contents`. `contents()` loads it. `open()` stores an empty snapshot built from an empty `FolderIndex`. `scan()` stores the previous index's contents while the scan runs, and `publish()` stores the final result before calling the `scanFinished` handler. So that atomic is how the contents pass between the reader threads and the scan thread.

I want to drop the dependency on `std::atomic<std::shared_ptr>`. It is a C++20 library feature that is probably missing or not lock-free on some of our standard libraries. The free `std::atomic_load`/`atomic_store` overloads for `shared_ptr` are deprecated, so they are not a good fallback. A `shared_mutex` buys nothing here either, because the critical section is just a pointer copy. So I will keep the snapshot as a plain `shared_ptr` guarded by a `mutable std::mutex`. `State` gets two small helpers. `snapshot()` copies the pointer under the lock. `publish` swaps the new pointer in under the lock. Keeping them on `State` means no caller touches the mutex directly.

One detail matters. When a scan replaces the contents, the old snapshot may be the last reference to a large structure. If it were released while the lock is held, every reader would stall behind that destructor. Swapping into the by-value parameter means the old pointer is destroyed when the helper returns, after the lock is released. The mutex has to be `mutable` because `contents()` is const. The call sites in `open()`, `scan()` and `MusicFolderLibrary::publish` change to use the helper. The handler logic under `handlerMutex`, and the `scanning`/`stopping` flags, stay as they are.

A test should run many threads calling `contents()` while scans publish repeatedly. It should check that every returned pointer is non-null and internally consistent. That includes right after `open()`, where the empty snapshot has to be in place before `startScan()`. It should also check that `scanFinished` still fires after the final contents are visible.